Two test files each define their own helper that answers a modal file dialog, and the two versions have drifted apart. The impulse-window test picks its file differently from the room-page test, and only it has a helper that accepts any dialog. There should be one shared way to answer these dialogs.

The impulse-window test has a ChooseFile in an anonymous namespace. It takes a filter index, selects that name filter, then calls selectFile and accepts the dialog itself. It also has a Dismiss lambda that accepts any dialog. The room-page test has its own ChooseFile with no filter argument, and it hands the dialog to ChooseInFileDialog from the shared test header. So the same gesture is simulated two ways, and the impulse tests skip whatever ChooseInFileDialog does. I move both helpers into the shared header next to ChooseInFileDialog. They become inline functions, since the header is included by several tests. ChooseFile keeps the filter index with a default of 0 and always goes through ChooseInFileDialog. Dismiss becomes a plain function, which still converts to the std::function that TModalAnswer takes. The local copies are deleted from both test files.

One edge case: the room-page callers now also call nameFilters().at(0). I should check that each of those dialogs has at least one name filter, because at(0) on an empty list fails. The existing tests in both files pin this down. They must still open, answer and read their files through the shared helpers.